Several commands in the main register window do nothing when chosen: picking the working year, opening the configuration, printing the deed register (whole or starting from a chosen page), and printing the name register. They need to work. Printing the deed register finalises the deeds it covers, so the user must be warned and asked to confirm first. Print settings should carry over between uses within a session. Also, if the database connection fails at startup, confirming the error message should take the user to the configuration dialog so they can fix the connection settings.

In TForm_RolleMain today, Jahr1Click, Konfiguration1Click, Drucken1Click, UrkundenRolleabSeite1Click and NamensRolle1Click all have empty bodies, so their menu entries do nothing. FormCreate builds DataModul_Notar with new TDataModul_Notar(qApp). That constructor probably connects to the database right away, which leaves no chance to prepare anything before a failed first connection produces its message.

The year and configuration commands are simple. For the year, I pass FActiveYear to SelectYear. If it returns mrOk, I call SetActiveYear with the result, which probably means SelectYear updates the value through a reference. That needs a quick check in F_Jahr. For the configuration, ShowConfigDialog returning mrOk leads to DataModul_Notar->ConnectDatabase(ProgramConfig.ConnectionString), so the new settings take effect without a restart. Cancel leaves the connection alone.

The startup path has an ordering problem. The configuration hook has to be installed before the module tries to connect, because pressing OK in the failure message should open the configuration dialog. So I build the module with the second constructor argument false, which probably defers its setup. Then I call InstallConfigDialogHook on it, and only then call DataModuleCreate. I'll confirm in dm_notar that the deferred constructor still assigns the global DataModul_Notar, since the next line uses it. Installing the hook after a connecting constructor would be too late for the first failure, so that is not an option.

For printing, the header gets two TPrintDialogOptions members so the settings persist between uses. PrintDialog1 is plain. PrintDialog2 starts from selection range with pages 1 to 9999. The click handler also resets MinPage and MaxPage to 1 and 9999 each time. The whole-register print and the from-page print differ only in the dialog used and in whether the chosen first page is passed, so I use a single PrintDeedRegister(dialog, fromPage). The other choice is two near-identical bodies, and I'd rather not have that.

The helper first asks for confirmation through ShowMessageBox and stops unless the answer is mrOk. It then creates a printer with NewPrinter and stops if ExecutePrintDialog is cancelled. After that it calls RefreshAll so the printout reflects current data, wraps the printer in a TQtPrintCanvas, and calls PrintUrkundenRolle. That call gets the deeds dataset, the participants table, the active year, a NotaryTitle built from NotaryData.Name and Anschrift1, and either dialog.ChosenFirstPage() or 0. The name register goes through PrintAdressRolle with ZQueryAdressrolle. It uses no confirmation, because as far as I can tell it does not close any deeds. It reuses PrintDialog1, which means its settings are shared with the deed register print. That may be intended, but it is worth noting. The file needs includes for the two report units, F_Config, F_Jahr and QPrinter. The header needs u_printcanvas.

A test should pin down the following. Declining the warning prints nothing and does not refresh. Cancelling the print dialog does the same. The whole-register print passes a first page of 0, and the from-page print passes the chosen first page. Settings persist across two invocations on the same dialog. A cancelled year selection leaves the active year unchanged. A cancelled configuration dialog does not reconnect. At startup, a failed connection followed by OK reaches the configuration dialog, which proves the hook was in place before the module connected.